The screenshot tour that drives the program against the simulated modem never captures the operator scan or the providers list it opens. It should start an operator search the way a user would, wait for the scan to finish, and save a picture of the providers view.

Today the tour triggers ShowStatusAction, settles for 300 ms and saves "status", then moves straight to the debug page. The main window is getting an OperatorsSearchAction that asks the device state to start a scan. When the scan completes, the providers view is shown, but only if that scan was requested. I want the tour to press that action and save a "providers" shot right after the status one. The scan finishes asynchronously, so a fixed Settle is not reliable. I'll use WaitFor until Device().ScanRequested() turns false, which means ScanComplete has run. Then a short Settle(100) lets the view repaint.

That needs the DeviceState header included for the ScanRequested accessor. The wait depends on the simulated modem actually answering the scan. If the device refuses it, StartScan returns false and the flag never goes up, so the wait ends at once. In that case the picture probably just shows the status view, which is worth a check when looking at the output.